Several benchmark programs each carry their own copy of the code that reports time per item, and the copies have started to drift: one is named like the others but only returns a counter, and the CSV one builds its counter a different way. I want one shared definition that every program uses. The reported numbers and counter names must stay the same.

Today several benchmark files each define a file-local PerItem that calls SetItemsProcessed and stores an inverted rate counter as "ns_per_item". The store/sorting benchmark has a different PerItem that only returns the counter and reuses it under "ns_per_item" and "ns_per_read". The calc benchmark inlines the same code. The CSV PerCell builds "per_cell" with kIsIterationInvariantRate | kInvert over kSide*kSide. The shared header already holds common helpers such as MakeIniText, so I put two helpers in its benchutil namespace and include it. TimePer returns only the counter, taking a const State and a unit count. PerItem sets items processed and "ns_per_item" through TimePer. Keeping the two apart lets the sorting file keep its "ns_per_read" name and lets PerCell keep "per_cell".

For PerCell I switch to kIsRate | kInvert with iterations × cells. That should give the same per-cell time as the iteration-invariant flag, but I should check that the output is really unchanged. The product is an int64 computed before the conversion to double, so kSide*kSide must be cast first. The header now includes the benchmark header itself. A check should confirm that each counter keeps its name and value.